The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them still rewraps lines. The tests should match the formatter's output exactly. Then a format check stays clean and real edits are not buried in whitespace noise.

In DeliveryRunsTheStepsInOrderAndSkipsAnEmptyQueue, the expected event list is wrapped by hand. "RLSD" is pushed onto the second line next to "Rx80Full", although the wider column limit the other test files now follow leaves room for it on the first line. The other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, aligned trailing comments, a one-line lambda that holds two statements, and an include out of sorted order. The cause is the same everywhere. The code was written to an older or looser layout, not to the formatter's rules.

I let the formatter decide the wrapping instead of adjusting the break by hand, so the result is reproducible. The change must be layout only. The strings and their order ("TxEmpty" through "Rx80Full") stay exactly as they are, so the assertion checks the same sequence. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.